The panel's tray menu is never exercised end to end in the process-level tests. A click on the tray icon should open the menu about half a second later. Picking Setup or About from that menu should bring the hidden panel window back. Picking Exit should end the panel cleanly with exit code 0. Today nothing checks this against the real panel process, driven the way a user drives it. A regression in the tray callback, the delayed popup or the menu commands would go unnoticed. We want a test that proves all three items still work after a tray click.

The process tests already start the panel with Process, wait for it with WaitForPanel and find its form with PanelForm. They can ask vzctl for the tray state through Tray(). What they cannot do yet is act as the user on the tray icon. The in-process form tests now pick menu items through a MenuUser helper. The spawned panel needs the same coverage, and from outside it only vzctl can see and drive its popup menu.

To click the icon from another process I need the icon's owner window and its callback message. Tray() returns text with "owner=0x…" and "callback=0x…" fields. I parse these with sscanf rather than hard-coding the callback constant, because the constant belongs to the form library and the tray text is what an outside process actually sees. If either field is missing, the helper returns a null window, so the test can wait until the icon is registered. A second small helper reads "vzctl menu list" and takes the handle after "menu ". It returns an empty string when no menu is open, which also lets me wait for the menu to close.

The test loops over Setup, About and E&xit. The labels differ because vzctl menu pick presumably matches the text without the ampersand. That needs a check, since the menu holds "&Setup" and "&About". Before each round I hide the form so that becoming visible proves the pick worked. Then I post WM_LBUTTONUP to the icon window with the callback message. The popup appears only after the half-second timer, so I wait up to 8000 ms for a menu to appear. I pick the item through vzctl and expect the menu to close. For Setup and About I also expect the form to become visible. For Exit I leave the loop and expect the process to exit with code 0 within 8000 ms.

For edge cases, the owner handle comes back as an unsigned and goes through uintptr_t into an HWND. The tray has to exist before the first click, which is why the test waits for it. The file also needs <cstdio> and <utility> for sscanf and std::pair.